When a dictation answer is wrong, the bar shows the result and then moves on by itself after a short delay. The learner gets no word-by-word look at what went wrong and no way to see the sentence's translation. The teaching preferences set in the settings, such as whether a miss should wait, never reach the bar. The bar also stays at one fixed height, so a sentence that wraps onto several lines, a miss view or a toast has no room and a toast covers the menu.

The bar should show the miss with its alignment and, by default, wait for the learner before going on. It should offer the translation as a hint on request. It should follow the stored preferences, and any change to them, straight away. Its window should grow to fit its content within a sensible limit.

Today the panel controller builds its frame with the run's review view and nothing about a miss or a hint. `mount()` starts background sync and dispatches `BarAction::mount()`, but never reads the learner's bar preferences. `updatePanelHeight()` starts from `size_.height` and only adds to it when the course list is expanded. The bar machine is gaining a miss that can stay, a hint that can be toggled, and a `preferencesRead` action. The controller has to feed it the preferences, expose its new state to the webview, and give the bar room to draw that state.

For the frame I plan two members, "miss" and "hint", built by small helpers next to `reviewMember`. Each is null when the bar has nothing to show. The miss is the `AnswerAlignment` serialised as JSON with a "stays" flag taken from `bar.missStays()`, so the UI knows whether to prompt for Enter. The hint carries its text and a "missing" flag, so a sentence with no translation can still be shown as such.

The preferences need two paths. At mount I read them with `runInBackground` on the local lane, guarded by `alive_` like the other background work, and dispatch `preferencesRead` only if the read succeeds. On failure the bar keeps its defaults, so a miss still waits. Later edits from the settings arrive as a "bar-preferences" host event. I pass the payload through `barPreferencesOfRecord`, and a non-object payload goes in as nullopt, which I expect falls back to defaults; that needs a look in the store code. I put the mount read before `BarAction::mount()` is dispatched, though the read finishes later anyway.

For height, the alternative the code suggests is for the controller to measure the content itself. It cannot, because only the webview knows how a sentence wraps. So I add a new panel message, "panel_bar_extra", whose "extra" argument is the pixels the bar wants beyond its line. Anything that is not a non-negative integer is rejected with `kBadBarExtra`, and values are clamped to 1<<16 before the cast to int. The growth applies only while practising outside a review run (Answering or SentenceResult) or while a toast is up, which now gets its own strip instead of covering the menu. It is capped by a growth limit of `kBarGrowthRows` rows at the current preset's row height; the intent is three list rows. The list case then adds its gap and rows on top of `wanted` rather than resetting to the base height. I send `expanded` as true whenever the bar grew, so the host grows the window downwards and keeps it on screen the same way it does for the list. The `lastHeight_` check still suppresses repeated calls. The new message name also has to be added to `messageNames()`, or the router will never deliver it.

Elsewhere, the bar machine handles the keys: Enter or 1 goes on from a miss that stays, ⌘6 toggles the hint, and a timed advance is ignored while the miss waits. Existing controller tests that waited out the sentence-result delay after a miss now have to press Enter.

The tests should pin down that the frame's "hint" is null until ⌘6 and then carries a non-empty translation with missing false. After a wrong answer, "miss" should be an object with stays true, the timed step should not advance, and Enter should. A "bar-preferences" event turning waiting off should make the miss go on by itself. For height, I want to check that a bad extra is rejected and that the set height stays within the row limit.